When the requested loss lies just beyond the peak power, the core-loss-resistance search can settle on a section that is too narrow. This happens when a step past the peak falls by less than the tolerance allows it to be told apart. The search should keep the true top inside its section in that case, even at the cost of an extra trial.

Today, a step that goes past Pmax and comes back lower makes the search open the section below that step and narrow toward the peak. If the fall is small, less than twice the tolerance, it does not say how far below the step the top lies. On a smooth, roughly parabolic top, a fall that small is consistent with a peak some distance back. Opening only a short distance can then leave the real maximum outside the section, and the "beyond reach" answer rests on a wrong Pmax. The fix is to open the section below as far as such a fall could reach on a smooth top. I prefer that to tightening the tolerance everywhere, because it costs one trial only in this case.

The "just over Pmax" row at 1.02·pmax should go from 20 to 21 trials and still report 0.0. A short comment should say why. The "twice Pmax" and far-beyond rows probably do not take this path, so their counts should stay as they are. I still need to check that by running the table.